The main window leaves too much to guess. After a command, the grid colours the cells of the key's path, but nothing says what each colour means. There is no way to take back or redo a table command from the menu. Hovering over the quality chart gives no reading of the slot or its counts. While a key is typed into a record dialog, nothing shows where it would land. Help offers only "О программе". Students need the colours, the undo and redo, and the help explained right in the window they are using.

Today the main window shows a path's marks only as coloured cells in SGMain. Home, passed, last and, while the player steps, current each get their own background. Nothing in the window names these roles. The quality chart in Image1 is a bare picture: DrawChart repaints it on resize, and the mouse over it does nothing. The table menu ends with N8, the chart toggle, and the session's changes cannot be taken back from the menu. The help menu holds only MAbout on F1. The record dialogs behind N3, N4, N5 and N7 give no hint of where a key goes until the command runs.

For the legend I want a QLabel named MarksLegend in row 1 of the central grid layout. Image1 and SGMain already share cell 0,0, so the legend sits under whichever of them is on show. It stays hidden until marks exist, so the grid first looks as it always has. A floating window or a tooltip-only legend would be easy to miss. UpdateLegend builds rich-text swatches from TStringGrid::ProbeBackground and ProbeText, so the legend always uses the grid's own colours. It is driven by the grid's ProbeMarksMade and ProbeMarksCleared signals. "текущая" appears only while Player->Playing(). "удалённая", struck through, appears only when StateColoursShown(). The label hides whenever SGMain is hidden, so toggling the chart with N8 probably also needs to call UpdateLegend.

Undo and redo become MUndo and MRedo, below a line in the table menu, each captioned with the command it would reverse or repeat. ShowUndoState keeps those captions current. When TableChanged sees an Undo change, it marks the affected rows with the End role rather than playing a path, since no probing led to them. It also writes UndoLine and UndoToolTip to the status line. MUndoClick switches the chart off first so those marks can be seen. MHelpPages opens the help at the page for the window in use. F1 then probably belongs to it rather than to MAbout, but I still need to check how the menu ends up bound.

For the chart, Image1 gets mouse tracking, and the event filter passes MouseMove positions to ShowChartPoint, which names the slot and each function's count there. The key preview needs a way back. ShowKeyPreview keeps previewLine_ and saves the status line and tooltip it covers in coveredLine_ and coveredTip_. EndKeyPreview, or a home of -1, restores them. One edge case needs a look: if a real note arrives while a preview is up, the restore must not overwrite it with the old line.

A test should check that the legend is hidden at start, appears after marks are made, and lists "текущая" only while playing. It should check that undo marks the restored rows and names the command in both the menu caption and the status line. It should check that ending a preview restores the exact covered text and tooltip, and that the chart tooltip reports the slot under the pointer.